The grid's implementation class has become one large object that handles repaint pacing, highlight expiry timing and row geometry all together. Tests query and drive each concern through their own accessors on that single class. The class should be split so that paint-frame pacing, the highlight timer and the row layout are separate parts, each with a small surface of its own. Tests should reach each part directly. The visible behaviour must not change: paint batching, frame timing, the highlight wait and the scroll arithmetic all stay as they are.

Today CGridImpl exposes IsPaintFramePending, GetHighlightTimerRemaining, RunHighlightExpiry, StartRecordingInvalidation, TakeInvalidatedRegion, BodyArea, LastPageTop, PinnedArea and SeparatorBand side by side, and ClientRect hands back a QRect. The paint frame length kPaintFrameMs sits as a loose constant that the pacing tests use unqualified. These are three separate jobs. The first holds invalidations until a frame ends and records them for tests. The second runs one timer at the nearest highlight expiry. The third computes the pinned, separator and body bands and the last page top. All three share one class, and that makes each harder to reason about.

I want to pull these into their own pieces. The pacing part owns the frame constant, so the constant becomes CRepaintPacer::kPaintFrameMs, and it also owns frame-pending state and the invalidation recorder. The highlight part exposes GetRemaining and RunExpiry. The row layout answers BodyArea and LastPageTop. CGridImpl keeps accessors to reach each one: GetPacer, GetHighlights and GetRowLayout. The geometry probably moves to a rect type of the grid's own, with ToQRect at the Qt boundary. That is why ClientRect and BodyArea now need ToQRect in the tests.

The code suggests another route: keep the old methods on CGridImpl as thin forwarders. I'd rather not. Forwarders leave the wide surface in place, and every new query on a component would need yet another wrapper. Letting tests name the component they exercise makes each test state what it depends on.

The coupling is where the risk lies. The highlight timer must still wait for the frame end. When SetHighlightExpiry runs right after a paint, the remaining time must equal the full frame length. After 4 ms it must be std::max(10, kPaintFrameMs - 4). The refused case must still report -1. So the highlight component needs to read the pacer's frame end and must not keep its own copy. A held region also has to move with the contents when SetTopRow scrolls the window. The pacer's pending region must be translated by the scroll, and the layout's body area decides the uncovered strip. I need to check that the scroll path still reaches the pacer after the split. Changes inside one frame must merge into one paint at its end. After a quiet frame, a change must go straight to Qt and start a new frame.

Beyond the pacing tests, every test that used the old accessors has to follow the new access paths: the change-tracking tests, the scrolling tests, and the options tests that check whole-client repaints. The code that paints and scrolls probably calls these methods internally too, and each call site needs a look.

The tests should pin down the behaviour, not the shape. After the fixture's first paint, no frame is pending. Three MarkChanged calls within a frame leave a frame pending and produce exactly one paint that covers all three cells, with nothing further across three more frame lengths. A change after advancing the clock by a full frame is not held, and the next one is. The held cell lands one row height higher after SetTopRow(1). The highlight wait values stay as described above. The scroll invalidation strips and the whole-area repaints keep their current regions.